The info-line test for attribute indicators sets read-only, hidden, system and in-ROM on a file and ignores whether that worked. If setting the attributes fails, the test goes on and fails later with a confusing message about the indicators. The test should stop right away and report that the setup failed.

At present `AttributeIndicatorsFollowTheFocusedItem` calls `platform::Files().SetAttributes` on `\special.txt` with the four flags and throws away the returned error code. Other tests already check this step: the new paste test asserts that `SetAttributes` returns `platform::kSuccess`, and the file-system tests use `ASSERT_EQ` the same way. The change to `SetAttributes` and the replace path elsewhere makes it worth being strict here. If the fake file system ever turns down one of these flags, for example in-ROM, this test would fail later at the indicators check, and that check would point at the info line, not at the setup.

I wrap the call in `ASSERT_EQ(..., platform::kSuccess)`. That call would now be too long for one line, so I move the flag combination into a local `constexpr std::uint32_t kSpecial` to keep it readable. ASSERT is the right choice over EXPECT, because the rest of the test means nothing if the attributes are missing. The flags stay the same, and nothing else in the test changes.